Typing in the filter box of the change list loses the user's selection. When a filter hides rows, they are taken out of the list the same way a removal takes them out, so their selected state, the focus and the anchor are dropped. When the filter is cleared, the rows come back unselected. A selection is the user's choice of changes, and a filter should only hide it for a while. Rows that were selected when hidden should come back selected, and focus and anchor should come back too where that makes sense.

Today ListChangeView hides rows by calling removeRow and clear. List::detach erases the row from the set, clears its owner and position, and marks it removed. List::clear deselects everything and nulls focus and anchor before it drops the rows. When the row is later passed to insert or append, nothing remembers what it was. I will keep a small bitmask on the Record: selected, focus and anchor. It is taken just before the row leaves the list and given back in insert, which then needs the selection observer passed through append and insert. I could keep a side table in the List keyed by pointer, but rows outlive their stay in the list and may be released, so a field on the row is simpler and cannot go stale.

Edge cases matter here. Focus and anchor are restored only if the list has none, because several hidden rows may claim them, or the user may have moved focus meanwhile. The marks are cleared once they are restored. clear also needs to be cheap, because the filter box empties long lists. I will split out a leave helper and clear the set all at once instead of doing one erase per row. Other pieces need work too: the row operation queue needs Hide and HideAll kinds, ListBox2 needs hideRow and hideAll, and the view has to call them. Hide should also join the batched removal run. Tests should pin down that a selected row which is hidden and re-added comes back selected and notifies the observer, that focus is not stolen from a current focus, and that plain removal still forgets the selection.